The start-up path has no tests for how the program reads its command line. It is not checked which file gets opened, whether a print request is recognised, or when the start-up dialog is suppressed. I want the start-up test class to cover this directly. The cases are an empty line, a quoted path with spaces, the print switch written with a slash or a dash and placed before or after the path, a capital P that must not count as print, quotes inside a word, two paths, and the embedding switch. A regression here breaks starting from the file manager or from a print request.

The test class already covers the start-up routine with and without a list file and the Qt translations for the program language. The command-line interpretation that feeds that routine has no test of its own. CCommandLineInfo turns a raw line into a shell command, a file name and a splash flag, and its quirks are easy to break without noticing. Lower-case p is a print switch but capital P is not. Quotes can sit in the middle of a word. When there are two paths, the first one wins. The header comment should also mention the command line, since the class now covers it.

I plan a data-driven test. commandLine_data builds rows of input line, expected command, expected file and expected splash flag. A small lambda keeps most rows on one line and gives splash a default of true, so only the embedding row has to name it. The command is stored as an int because QTest columns need a registered type, and the ShellCommand enum probably is not registered. The test body splits the line with CCommandLineInfo::Split, passes the result to Parse, and then compares m_shellCommand, m_fileName and m_showSplash. Feeding a plain string through Split is better than passing a prepared argument list, because it also exercises the quote handling, which is where the bugs tend to be.

The edge cases are the point of the table. An empty line must give FileNew and an empty file name. A bare switch that is not recognised, such as /P, gives FileOther with no file. A print switch that comes after the path must still give FilePrint with that path. x"y z"w must come out as one argument, xy zw. -Embedding clears the splash flag and gives FileOther. These rows pin down today's behaviour as the contract for the parser.

Beyond the test I need to include app/CommandLineInfo.h. I still need to check that Split is reachable from the test and static as used here, and that m_shellCommand, m_fileName and m_showSplash are public members. If they are not, the class needs adjusting before this test will build.